Painted buttons scale for a form's pixel density on their own terms: only their bounds, each value rounded separately, and their font stays at its design size. They should scale like every other control, with the font, with edges that still touch, and repaint afterwards.

Today TCustomPaintedButton::ChangeScale is its own virtual. It calls SetBounds with left, top, width and height each passed through ScaleRound. Because width and height are rounded separately from the position, a button's right edge can drift by a pixel from a neighbour it touched. The font is never scaled. Nothing repaints the face afterwards either. Now that TControl is getting a common ChangeScale, I can drop the button's private version. That base scales the edges with MulDiv, skips m == d and non-positive factors, and scales the font unless it follows the parent's.

So the button overrides ChangeScale, calls TCustomControl::ChangeScale and then Invalidate, and the ScaleRound using-declaration goes. TImageButton still scales margin and spacing on top, but it needs to leave a centred margin of -1 alone and also honour the guard itself. A test should pin the scaled bounds together with margin and spacing, and check that a -1 margin survives scaling.